A crash while a project is saved can undo a save that already finished. The user changes a storage, such as the operator's password, while its copy sits in <project>/.held. If the program dies after settings.cfg has been replaced but before .held is dropped, the next opening puts the old storage back. The new password is lost, and the storages no longer match the saved settings. The rule should be simple. A crash before settings.cfg is replaced means no save happened, and the copies come back. From the replacement on, the save stands. Separately, the owner lock in .held names the process and the computer, yet it is readable by everyone; it should be private to its owner.

Today, opening a project that still has a .held folder with no live owner restores the held storages, and StorageRecovery reports Restored. That is right after a crash or after closing without saving. The save, though, drops .held only at the very end, after settings.cfg and local.cfg are written. Any crash in the window between replacing settings.cfg and removing .held makes the next opening treat a finished save as unfinished. It then rolls the changed storage back under settings that were already saved with it.

The opening needs a way to tell a finished save from an unfinished one using only what is on disk. I plan to have the save write a marker into .held before settings.cfg is replaced. The marker holds a SHA-256 digest of the settings.cfg content it is about to write. On opening, if the marker is readable, is not empty, and matches the digest of the current settings.cfg, the save is taken as complete. In that case the copies are discarded rather than restored, and StorageRecovery is NothingKept.

I considered two alternatives. Dropping .held first would lose the copies if the crash came before settings.cfg was written, leaving changed storages beside old settings. Relying on file times is fragile. A content digest ties the decision to the exact file the save produced. The marker's name starts with a dot so it is never taken for a copy of a storage.

Durability matters for this to hold. A copy counts only once its name is on disk, so WriteCopy should end with SyncFolder. Making .held should also sync the project folder. If the owner lock cannot be taken for a reason other than another process holding it, the folder just made should be removed again. For the lock, QLockFile creates the file readable by everyone, so I will tighten it to owner-only right after tryLock succeeds.

The test has to kill the save at precise points, so it uses the write-step hook from the atomic file writer. A forked child holds the operator's storage, changes the password, installs a hook that calls _exit(0) when a given file reaches a given step, and saves. Each case calls SetUp() again to start from a fresh project. There are four cases:
- At the Rename step of settings.cfg, the file is not yet replaced, so the expectation is Restored and the old password works.
- At SyncFolder, after the rename, the save counts.
- At Done for settings.cfg, the save counts.
- At Done for local.cfg, which is just before .held would be dropped, the save counts.

In every case .held must exist after the crash, and it must be gone after the next opening. The password checks confirm which storage survived: the new password works exactly when the save counts, and the old one works otherwise.

A second test pins the lock's mode. I set umask to 022 so a permissive default would show, hold a storage, restore the umask, and stat .held/owner.lock, expecting permission bits of exactly 0600. This needs sys/stat.h, and the crash test needs the atomic-file header for the hook and tWriteStep.